The console UI tests each carry their own private copies of the same plumbing: reading a file's bytes, pulling one option off the REST element in settings.xml, writing a log-folder settings file, and running SQL fixture scripts. The frmDane and frmBaza tests have identical copies. Duplication like this drifts and makes new tests tedious to write. The tests should share one implementation of this plumbing and behave exactly as they do now.

The frmDane test currently defines a file-local readAll that returns the file's bytes, or an empty array if the file will not open. Its fixture's stored(key) parses settings.xml with QDomDocument and walks from the root through Tarnivex, SYN_SERVICE and REST. It returns the attribute's value, or a null QString when the attribute is missing or the XML does not parse. The frmBaza test has the same two pieces word for word. Other suites repeat the fixture-script loop and a log-folder settings writer. I could leave each copy where it is. But the callers all want the same answer, so I am putting the lookup into a shared support header, SettingsFiles.h, as storedRestOption(file, key).

In this file, stored becomes a one-line forwarder so the test bodies stay as they are. The QDomDocument include and the local readAll go away. I need to check that nothing else here still calls readAll, because frmBaza's byte comparisons have to move to testsupport::readFile. The shared helper must keep the current contract. A missing attribute and a file that cannot be read or parsed must both give a null QString rather than an empty one, because tests probably check for null to tell "absent" from "stored empty". I will rerun the suite to confirm that stored still reports missing and present options the way it did before.